The shared test helper `SectorAt` gives the byte offset of a disc sector on the memory device. Its name does not say it is a disc-sector position, so it reads as generic. The name should make that plain wherever tests set faults or put data.

In the shared test header, `SectorAt(s)` returns `s * 2048`. Its comment says it marks where the bytes of disc sector S begin, and that the device's faults are put on ranges of these. Tests call it for `MemoryDevice::Fail`, `Short` and `Put`. The bare name hides that it means a position in the disc image, which matters in tests that also pass plain sector numbers, for example `ReadSectors(3, 1, …)` next to `Fail(SectorAt(3), SectorAt(4), 1)`. I am renaming it to `DiscSectorAt` and keeping its body and its `constexpr` `uint64_t` signature as they are.

The helper is inline in a header, so every caller has to move with it. That covers the recovery, image-creation, scan and read-sector tests, and probably other tests that use the header, which I still need to grep for. One call passes a literal 0 instead of the helper for its start, and only its end moves to the new name. Behaviour does not change, so the existing assertions act as the test, and a full build confirms that no old name remains.